When the validator is started by a launcher that has already given it a child, for example a shell line such as `sleep 300 & exec sundown-validate ...`, the cleanup between runs kills that child too. It treats every process whose parent is the validator as something a library left behind. It also reaps any child that has exited, including ones it never owned. The cleanup should end and reap only processes that appeared after the validator began its own work. Children it already had when it started should be left alone, because they belong to whoever launched it.

Today `endWhatChildrenLeft` runs between runs of children. It scans /proc for every numeric entry, reads the `PPid:` line of its status file, and sends SIGKILL to any process whose parent pid matches `getpid()`. Then it loops `waitpid(-1, nullptr, WNOHANG)` to reap whatever has exited, and repeats for up to 10 rounds until a round finds nothing. `watchForInterruptions` makes the validator a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans from libraries get reparented to it. That is why "parent is me" served as the test for "left behind".

The test is wrong when the process image was exec'd by a launcher that had already forked. After `sleep 300 & exec ...`, the `sleep` already has the validator's pid as its parent before any of our code runs. The cleanup then kills it, and `waitpid(-1, ...)` reaps it, which also takes its exit status away from anything that expected to observe it. The fix is to know which children predate us. The only reliable moment to capture that is at startup, before the validator forks anything and before the subreaper flag starts pulling in orphans. `watchForInterruptions` is that moment, and the snapshot has to be taken before the `prctl` call.

I'll pull the /proc scan out into a helper that returns the pids whose parent is a given pid. I'll keep the snapshot in a function-local static vector so it stays in the anonymous namespace without a global initialisation-order question. The cleanup then kills only children not found in that snapshot. I'm replacing `waitpid(-1)` with per-pid `waitpid(child, nullptr, WNOHANG)` over the non-snapshot children, repeated while anything was reaped, because a wildcard wait cannot tell ours from the launcher's. A plain linear `std::find` is enough since the snapshot is tiny.

Edge cases: pid reuse could in theory make a new library child share a pid with a pre-existing child that has since exited. The snapshot would then protect it wrongly. I accept that as rare. A pre-existing child that exits stays a zombie until someone reaps it, and that is deliberate: it is the launcher's to wait for, and we are its parent only by exec. Everything here stays Linux-only under `__linux__`, and the new `<algorithm>` and `<vector>` includes serve those paths. Callers probably need no change, but it still needs a look whether any other path calls `endWhatChildrenLeft` before `watchForInterruptions`. In that case the snapshot would be empty and behaviour would match today's.

A test should start the validator from a shell that backgrounds a long `sleep` and then execs the validator. It should run something that leaves an orphan behind, and then check two things: the orphan is gone, and the `sleep` is still alive and unreaped after the cleanup. A second case should confirm that ordinary left-behind children are still killed within the rounds when there was no launcher child at all.